In the CLAP build, the host's bypass switch does not drive our own bypass parameter. The CLAP module gets no wrapper type from the framework, so it is treated like LV2 and Standalone. Clicks on the host switch and on the meter should stay in sync there, as they do in VST3 and AU.

Right now getBypassParameter returns our `bypass` parameter only when wrapperType is VST3 or AudioUnit, and nullptr otherwise. The CLAP module runs without a wrapper type the framework recognises, so it lands in the nullptr branch. The host's switch then reaches processBlockBypassed instead of our parameter. The exclusion exists for two reasons: the LV2 wrapper overwrites a named bypass from its "enabled" port on every block, and the Standalone has no host switch. Those are the real exceptions, so I flip the check. It returns nullptr for LV2 and Standalone and our parameter for every other client. This also covers any future format by default. I could add a CLAP-specific case instead, but with no wrapper type to match against, that isn't possible.

For tests, the table-driven bypass test gets an Undefined case that expects the named parameter. The identity test asserts nullptr for a default-constructed processor, probably because it has no wrapper type. With this change that assertion would fail, so I drop it.